On builds with four lanes, the comb stage of the comb/allpass reverb holds a whole eight-comb, eight-sample tile at once. For four lanes that is sixteen batches, plus the feedback state, which is probably more than the vector registers can hold. The hot loop then likely spills to the stack, and the four-lane build loses much of what batching the combs was meant to gain. I want the comb stage to keep its working set in registers with four lanes as well as eight. Output must stay sample-for-sample identical to juce::Reverb on both widths, including partial tiles.

Today the lane helpers offer two transposes, each shaped for a whole tile. The eight-lane one takes `Floats<8> (&rows)[8][1]`, where the trailing dimension of one only fits the tile layout. The four-lane one takes `Floats<4> (&rows)[8][2]`, where `rows[r][h]` holds columns 4h to 4h+3 of row r. It turns each of the four 4x4 blocks with unpacks and moves, then swaps the two off-diagonal blocks. `runCombs` fills `Part rows[numCombs][parts]` from the lines, transposes it in place, and runs the damping and feedback recurrence down the columns with `last[parts]`. It then transposes back and stores the whole tile.

That shape is the problem. With four lanes, `rows` is eight by two, so sixteen batches must stay live across the recurrence, and `last` adds two more. That is probably past the register file, so the per-sample loop likely reloads and spills. The transpose signature ties the caller to this layout: any tile-level overload makes the caller hold the full tile.

So I will make the transposes work on squares instead. One takes eight batches of eight and the other four batches of four, both with plain one-dimensional arrays. The four-lane body becomes a single 4x4 turn with no block swap. In `runCombs` I will take `Width` combs at a time as the lanes of one batch. For each group I load `parts` squares of `Width` rows, transpose each, and run the recurrence with one `last` batch. Sample i lives at `squares[i / Width][i % Width]`. Then I transpose back and store. The working set per group is `parts * Width` batches plus one `last`, far less than sixteen-plus with four lanes. With eight lanes there is one group, so the work done matches today's.

The comb sum no longer reads from the transposed tile, so I will load each comb's samples straight from the line into the sum, then prefetch. `combLast` keeps its layout: `last[p]` was loaded at `p * Width`, and the group at `first` covers the same combs in the same lanes, so `lastOfChannel + first` addresses the same floats. The group loop assumes `numCombs` is a multiple of `Width`. That holds for eight combs and widths of four or eight, but it is worth a static check. Samples past `count` must still keep their line values. They do, because the recurrence only touches rows below `count` and the rest go back through the two transposes unchanged. The `steady ? 0 : i` indexing of the ramped values stays as it is. Because the operations and their order per comb and sample do not change, including both `flush` steps, results should stay bit-identical. The class comment also needs to say that with four lanes the eight combs run as two batches.

Other callers of `Lanes::transpose` still need a look, since the old tile signatures disappear. Nothing in the delay-line work that uses `Lanes` seems to depend on them, but I will search before building both widths.

Tests should pin down the squares directly. Fill each with distinct values, then check that `rows[i][k]` equals the old `rows[k][i]` and that two transposes give back the input, for both 4x4 and 8x8. For the reverb, compare against juce::Reverb sample for sample on both lane widths. Cover full tiles, a final tile shorter than eight, the steady and ramped paths, and tiles that cross a line's end. Also check that `combLast` carries over correctly between calls.